The UTF-16LE byte-to-code-unit loop is copied by hand into many readers. They include the EVTX channel name lookup, registry string values, stored key names and the ANSI conversion. Each copy treats odd lengths and NULs slightly differently. I want one shared decoding routine so that every reader behaves the same.

In EvtxSummaryBuilder::ChannelIndex the raw channel bytes are copied into a std::u16string of size raw_channel.size() / 2. Each unit is built as low byte | high byte << 8 and then passed to text::Utf16ToUtf8. An odd last byte is dropped and NULs are kept. The same loop, with small variations in the loop bound or in stopping at NUL, appears in Utf16LeToUtf8, the registry StringValue, ToAnsi, BytesToUnits, DecodeStoredName, StoredNameEquals and ChannelCondition::Admits. I am putting Utf16LeUnits and Utf16LeUnitAt into the UTF-16 header next to Utf16ToUtf8, rather than into the regf name_text helper, because the EVTX and offline code should not depend on the registry module.

Here I call Utf16LeUnits without stop_at_nul. That keeps the current behaviour: the odd byte is dropped and embedded NULs are kept. The reinterpret_cast from char to uint8_t is needed because the key is a std::string. The helper takes a pointer and a size, not an aligned char16_t, so unaligned chunk data still works. Tests should cover the following: an odd-length input, embedded NULs with stop_at_nul both off and on, and a channel name that still maps to the same index.